The first video that plays through the native platform player freezes its click for between a quarter of a second and a whole second. GStreamer's first start surveys every installed plugin, and that work happens on the UI thread. This delay should go away without GStreamer being loaded before the first window is drawn.

Today, after the window's first paint, `show()` only starts a worker that opens libmpv. GStreamer starts cold the first time the video controller builds a `QMediaPlayer`, and that happens on the UI thread. The first native file therefore pays for GStreamer's plugin survey inside the user's click. The fix is to ask the backend to prepare itself in the same first-paint callback. It must run before the libmpv worker is queued, because preparation writes the environment (it takes over choosing Qt's GStreamer backend) before it starts, and no other thread should be running when the environment is written. Putting it in the first-paint callback and not at startup keeps `libgstreamer-1.0` off the library map when the first window appears. The startup-libraries test needs to pin that down.

There is an edge case: the user may load a native file before preparation has finished. The controller must not block on the backend in that case. It should show the still right away, follow seeks, and start playing once the backend is ready. A controller test can hold preparation and check each of these.